Formatting across the project is inconsistent. Some files wrap long lines early, while others run far past any limit. Short statements are sometimes kept on one line and sometimes split, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The whole codebase should follow one formatter-driven style, so that running the formatter on any file changes nothing. No behaviour should change, including in the CP1252/UTF-8 conversion helpers.

In this conversion file, the `kHigh` table maps bytes 0x80..0x9F to code points, with the five undefined CP1252 bytes mapped to their C1 controls. It is laid out as four hand-indented rows of eight entries. In `cp1252_to_utf8`, the three-way `if / else if / else` on the byte value puts every branch body on its own line. In `utf8_to_cp1252`, the continuation-byte `while` condition is wrapped over two lines. None of this is wrong. It just does not match what the formatter produces under the wider line limit the rest of the tree is moving to. Other files change the same way: `hresult_from_errno`'s case labels, the GUID initialisers, and the bench `printf` calls get joined or split purely by the formatter's rules.

I want to run the formatter over the whole tree in one pass rather than touch up files by hand. A hand pass would drift again, and mixing style fixes into real changes is exactly the noise I am trying to end. For this file that means a few things. The table stays eight entries per row, aligned after the opening brace, so it still reads as 0x80..0x87, 0x88..0x8F and so on. The short branch chain collapses onto single lines. The loop condition fits on one line.

The risk is purely mechanical. I have to confirm the table still has exactly 32 entries in the same order, and that the branch bodies and the loop condition are token-for-token unchanged. The existing round-trip behaviour, where every byte survives CP1252 to UTF-8 and back, should be pinned by tests, and those should pass untouched. Beyond that, the useful check is that a second formatter run over the tree reports no changes.